The save dialog on the preview form only offers "Excel Files (*.xls)", and the generated workbook is always written as a plain .xls copy. Users want to save it as .xlsx, .xlsm or OpenDocument .ods too. Whatever name they choose, the file's format should match its ending, so other spreadsheet programs can open it.

Right now Form2::PushButton6_Click sets the filter to the single pair "Excel Files (*.xls)|*.xls|" at step 110. When the answer is Yes, step 130 calls ReplaceWithCopy, which copies the generated file byte for byte to the chosen name. Naming the file week.xlsx therefore gives an .xls file with the wrong ending. I plan to move the filter into a SaveDialogFilter function that keeps .xls first as the default and then lists .xlsx, .xlsm and .ods. Step 130 will call SaveGeneratedWorkbook, which picks the format from the ending and does not care which filter entry the user chose. The match should ignore case, so .XLSM counts. An unknown ending, or no ending at all, falls back to a plain copy, the same as today.

The write must be whole or not at all. If the generated workbook can't be read, the user's existing file has to stay untouched, the error has to be reported against line 130, and "Done." still shows afterwards. qtFilterFromPairs also needs a look, because a description that already ends in its pattern would be doubled. In this test I pin the exact four-pair filter string that the cancelled dialog receives.